The ingredients window holds a tree of every ingredient grouped under categories. Once there are many of them, finding one by name means opening branches and scrolling by hand. I want a find mode for that window. The user types part of a name and the tree shows only the ingredients whose name contains it, ignoring letter case, along with the categories above them, opened so the matches are visible. Enter or Down should jump to the first match. Escape should bring back the full tree, opened as it was before, with the selected ingredient still in view.

A selected ingredient that gets hidden must not stay selected. Otherwise a command such as Delete could act on something the user cannot see.

Right now the tree view keeps a root item and a hash, m_nodes, from folded key to item. RenameNode moves entries in that hash, and FillNodes rebuilds the whole tree under a fresh root and expands it. Nothing narrows what is shown. The form has a Find entry point to hook into, and I'm adding a small filter line widget that emits FilterChanged, FocusList and Closed. The tree needs to own the actual filtering so the rules stay in one place and can be tested without the form.

Filtering has to be a view state the tree can undo, because closing it must restore the expansion the user had. So the first time the text goes from empty to non-empty, I record the folded keys of every expanded node that has children, plus whether the root was expanded. I key this by folded name and not by item pointer, because FillNodes replaces every item. For the same reason RenameNode has to carry a remembered entry over to the new key. When the text becomes empty again, ShowAllNodes unhides everything, sets each parent's expansion back to what was remembered, and also opens every ancestor of the current item so the selection is still reachable and can be scrolled to.

For deciding what shows, I considered asking QTreeWidget to filter per item or recursing on each node. Instead I take one pre-order list (NodesInOrder, built with an explicit stack) and walk it backwards, so every child is settled before its parent. A match marks the node itself and marks its parent as being above a match, and that mark keeps propagating upward because the parent is visited later. To find a parent's slot quickly I store each node's index in its IngredientNode, which means every item has to really be an IngredientNode. MakeItem, MakeRoot and FillNodes all guarantee that, so a static cast is fine. I also keep a filteredOut flag on each node so I only call setHidden when the state actually changes, and so nodes that get added or revealed during filtering stay shown until the text changes. Each setHidden and setExpanded call would normally relayout the view, so I call scheduleDelayedItemsLayout first and let them batch into a single layout.

The root always shows, and its own name never counts as a match. Matches compares only ingredient keys. If the current item ends up hidden, I move current to the root while clearing the selection, so commands have nothing to act on. After filtering, the view scrolls to the current item, or to the top if there is none. MatchCount counts shown nodes that match; with no filter it returns NodeCount. FirstMatch walks itemBelow from the root, which follows the order the user sees. RevealNode unhides a node and its ancestors and expands them, whatever the filter says.

The line sits above the tree in the same parent widget. I watch its Show and Hide events through an event filter, checking isHidden so that hiding the whole window doesn't count. On show, I save the tree's geometry, put the line in the top strip and shrink the tree below it. On hide, I restore the saved geometry, so nothing moves while the line is closed. Escape refocuses the tree with the current item in view.

The tests should pin these down on a nested fixture. Substring and case-insensitive matching must work. Ancestors must be kept and opened, including several levels deep. A parent that matches on its own name counts as a match. With no match, only the root shows, and the root's name never matches. The selection survives while it still matches and is cleared when it is hidden. Clearing the filter restores the original rows with the selection in view. Nodes added or renamed during filtering must stay shown.